The main window has no place to keep the current run's results and compare them with other runs. Users want a 結果 menu where they can keep a run, list the kept runs, open saved files for comparison and clear everything they kept. They want kept runs drawn on every chart beside the current one, so they can compare runs without exporting each to CSV.

The main window header's comment lists each command group the window owns: files, defaults, exports and help. Each group has a forward declaration, an accessor such as Exports() or Help(), and a unique_ptr member, and the constructor builds each one and wires its menu actions to it. The keep-and-compare work lives in a command object that takes the window, the run commands, the result view and the file commands. So the window needs a fifth group on the same pattern: a forward-declared KeptRunCommands, a Kept() accessor and a kept_ member, plus a line in the comment naming the 結果 menu.

Order matters. kept_ depends on runs_, results_ and files_, so the constructor creates it after those. It listens to the run controller's KeptRunsChanged signal, and its destructor resets the comparison first, so it has to be torn down before the objects it refers to. I place the member after help_, probably so it is destroyed early; the actual member order still needs a check. In the same constructor, ExportCommands now also receives the run store so it can export every shown run. A test should confirm that keptMenu and its four actions exist and reach KeptRunCommands, and that closing the window with kept runs present shuts down cleanly.